The exterior-field check and the surface-residual check pass runs whose fields, residuals or pressures contain NaN, while an infinite value already refuses the run. A not-a-number anywhere in these checks should refuse the run too, so broken solutions are not reported as good.

In chkext I take the running maximum with std::max, for the largest boundary value from matri9.b and for the worst total field. std::max(a, NaN) compares a < NaN, which is false, so it returns a. A NaN is therefore silently dropped and the figure comes out finite, and judge accepts it. The final isfinite guard cannot catch this either. If largest itself ends up NaN, the largest > 0.0 test fails and the figure falls to 1.0 or 0.0 depending on worst, and 0.0 passes. If worst is NaN with largest at zero, the figure is 0.0 as well. chkres and judge_surface_residual have the same shape.

I want a maximum that carries NaN through, judged_max, probably kept beside judge_surface_residual in the surface-errors header, and used in all four loops. Because of the zero-largest fallbacks, guarding the figure alone is not enough. Both judgements also need explicit isnan checks on each operand. Tests should put a NaN into the field, into b, into the residual and into the pressures, including a case where largest is zero, and expect a figure of 1.0 each time.